Freshly constructed compare-option objects (IB, MSSQL, ASE, ASA) should start out with the documented default values from the defaults tables, not whatever their members happen to hold. Resetting an IB server's options to defaults should also reset the compare options it owns, so that stale user changes do not survive a "restore defaults". Tests should pin both behaviours, because otherwise generated scripts depend on uninitialised or leftover settings.

The compare-option classes need to match the defaults tables when constructed without arguments. For TIBCompareOptions that means DbCharsetCompare, FldCharsetCompare, ModifySystemTables, GenerateCOMMIT and AllowDataTypeConversion off; UseRECONNECT, UpdateFieldPosition, ExtractOnlyComparedObjects and IgnoreIBEObjects on; and UpdateDescriptionMode set to udSysTables. TMSSQLCompareOptions and TASECompareOptions leave IgnoreFileGroup and CaseSensitiveIdentifiers off and turn IgnoreSysName on. MSSQL leaves UpdateColumnPosition off, while ASE turns CompareDBOptions on. TASACompareOptions leaves CaseSensitiveIdentifiers off. I think it's better to drive constructor initialisation from the same table the rest of the defaults come from, rather than hand-writing member initialisers that can drift from it. Whether the constructors currently do that still needs a look in the class sources. Separately, TIBServerOptions::SetDefaults has to reach into the compare-options object it owns and reset it too, not just its own fields.

One subtlety is that the server-level defaults for the owned IB compare options are not the same as a standalone TIBCompareOptions. After SetDefaults I expect GenerateCOMMIT to be true, even though a bare constructed object has it false. So the server's reset probably applies its own table values rather than calling the compare options' own reset, and I have to check which table holds which. The tests should cover two things: the constructed values for each class, and the reset at server level. For the reset, the test flips UseRECONNECT to false and GenerateCOMMIT to true, then confirms that both come back as true after SetDefaults.